When the block checks run with the current rules and full texts, they also rebuild the whole duty timeline a second time just to refresh the predicted sleepiness. That doubles the timeline work on every check. The sleepiness figures should come from the timeline the fatigue rules already build, and they must stay identical to the figures computed from scratch.

Right now CheckBlockInto runs the Checker and then calls UpdateSleepiness(doc, emp). That builds another DutyTimeline with DutyRuleSet::kCurrent and takes SleepinessDuties from it. Meanwhile RunFatigueRules has already built the same current-rules timeline for that pilot. The checks only read the block, so both timelines come from the same input and produce the same duties. I'll give RunFatigueRules an optional out-pointer, defaulted to nullptr so existing callers such as CheckFatigue stay as they are. It fills in SleepinessDuties(tl) right after BuildDutyTimeline. This header then needs rules/sleepiness.h for DutyTime.

One edge case is that the Checker may not reach the fatigue rules at all, and RunFatigueRules returns early for non-employee rows. So the caller holds an optional, which is engaged only when the rules were reached, and falls back to the full rebuild when it stays empty. The new UpdateSleepiness overload still has to clear the figures when empNumber is -1. A test should run CheckBlock after each edit, and again on the unchanged block, and compare pilot.sleepiness with BlockSleepinessOf.